The test suites route element access through a small shared helper header, using QuillmereTest::First and QuillmereTest::Last instead of the containers' own front() and back(). This is one more include and more using-declarations. Readers have to look up what the helpers do. The tests should use the standard container accessors directly, with no change to what they check.

In the attack-rules test for critical hits, the message texts from each attack go through First(texts). That happens when checking for the critical label and again in the failure messages for both damage ranges. The only reason the file pulls in the list-ends support header and declares `using QuillmereTest::First` is this helper. The test already asserts `texts.size()` equals 1 just before. So texts.front() reads the same element and says plainly what it is. When the vector is empty, that assertion is an EXPECT rather than an ASSERT, so the test would go on. I have to check whether the helper added its own guard there. If it did, plain front() would be undefined on an empty vector. Since the size check fails loudly in that case anyway, I accept the same exposure every other call site has.

The same substitution applies across the other test files: the UI widgets, particles, scene manager, engine orders, journal, vocabulary, sprite and monster sample tests. Last becomes back(), and `.at(n)` becomes `[n]` where neighbouring lines index. Every include of the header and every using-declaration goes too. After that I still need to search for remaining users before the header itself can be deleted. No new test is needed: the existing assertions must compile and pass unchanged.